The service tests work out where testservice.exe lives by asking Windows for the running executable's path, and that logic is written out locally in this file. Other test files need the same lookup. The path should come from one shared test-support place, so it is solved once and stays consistent.

Right now ExeDirectory calls GetModuleFileNameA into a MAX_PATH buffer, then keeps everything up to and including the last backslash. ServiceCommand uses that to build a quoted path to testservice.exe and appends the arguments. Nothing about this is specific to service tests, and other test programs that start helper binaries probably repeat the same few lines. I'll rely on wextest::BesideTest from programs.h, which takes a file name and returns the full path beside the test executable, and delete the local copy.

I'm not adding another file-local helper, because duplicating it is the very problem. The shared helper still needs a look for the edge cases this code ignores: a path longer than MAX_PATH, which would be silently truncated, and a failed call. The quoting and argument spacing in ServiceCommand don't change. The existing service tests, which launch the command, should show whether the resolved path is right.